The fuzz harness's check that the radio value is four lowercase hex characters relies on a one-off helper predicate declared in the anonymous namespace. The check should stay exactly as strict but be written more simply, with no separate helper to keep up.

Right now the success branch of LLVMFuzzerTestOneInput checks that radio has size 4 and that every character passes isLowerHex, via std::all_of. isLowerHex sits in the anonymous namespace only to serve that one check, so it spreads the check's meaning across two places. I could make it a lambda inside the check, but a std::string already gives me find_first_not_of. Passing the literal "0123456789abcdef" and comparing against npos states the allowed characters right in the check and lets me delete the helper.

The two forms have to accept exactly the same inputs. Uppercase hex, embedded NULs and any other byte are still rejected, because the literal does not count its terminating NUL as part of the set. The size test stays first, so an empty string cannot pass by accident. Probably <algorithm> is still needed for other code, which I need to look at before touching includes. A test case should confirm that a good lowercase four-digit value passes and that an uppercase or non-hex character still fails the check.